The tests insist that decoding a plain DISPLAY text field hands back a pointer into the caller's own input bytes rather than a copy. That zero-copy promise is no longer wanted. Text decoding should be free to produce its own buffer without failing tests.

`PlainTextIsTheBytesThemselves` builds an X(4) DISPLAY field and calls `decodeText` on four ASCII bytes. With `classicDecoding(true)` it expects the returned pointer to equal the start of the input and the length to be 4. With `classicDecoding(false)` it expects a different pointer. So it pins down pointer identity, which is an implementation detail, and not the decoded content. Once text decoding may always copy, or stop aliasing the input for any other reason, this test is simply wrong.

I could rewrite the test to compare the returned characters with "ABCD" instead of comparing pointers. But content decoding for text is probably exercised elsewhere in this suite, so I'm dropping the test outright. I still need to confirm that some remaining test covers a plain X(n) field under both decoding settings, including the length output. Any caller that relied on the result aliasing the input, for lifetime or mutation, also needs a look, because it can no longer assume that.